Expanding a situation is slow when the crew table is large. Every child an expansion makes reads the parent's crew table with only a few crews of its own overlaid, yet scoring each child walks every crew again, both for the crew sums and for the objectives' assignment bonuses, and it also recasts the objective list. The work per child should depend on how far into the table its first overlaid crew sits, not on the whole table. The scores must stay exactly the same floats as a full walk produces, because search decisions depend on them.

At present a child's `Score` gets its sums through the header's sum path, which falls through to `ForEachCrew` and adds `term(*crew)` for every crew in table order. When bonuses are needed it calls `YBObjective::AssignmentBonuses` over the whole situation. When `ownsScratch` is set it also rebuilds a thread-local `listed` vector by `dynamic_cast`ing every objective node. In `Expand`, once the parent owns its crews (`OwnCrews` when `overlaidCount_ != 0`), every child shares `crews_.data` and differs only in `overlaid_`. So almost all of that per-child work is repeated unchanged.

The obvious shortcut is to keep the parent's total and, for each child, subtract the replaced crews' terms and add the overlaid ones. Float addition is not associative, so that gives a different float from the full walk, and the bonus accumulation through `AddToBonus` is not a plain sum anyway. Instead I keep, for the sum term, each crew's term and the prefix sums at every index. A child then starts from `sums[first overlaid index]` and adds the rest in table order, using the overlaid crew's term at its index. That is the same sequence of additions as `ForEachCrew` performs, so the result is the same float. The bonuses need one accumulator per listed objective. A snapshot at every step would cost the step count times the slot count, so I flatten the crews into bonus steps in crew order and snapshot all accumulators every `kBonusStride` steps. A child copies the nearest snapshot at or before its first overlaid crew and replays from there. At each overlaid index it skips the table's steps and applies the overlaid crew through `ForEachSlot` and `AddToBonus`.

All of this lives in a thread-local `ExpansionTerms`, set by an RAII `Expansion` object in `Expand` and cleared when it goes out of scope. It does nothing if an expansion is already active on this thread, if `crews_.data` is null, or if `objectives` is null. The work is lazy: prefix sums are built on the first ask and remember their term function, and a different term falls back to the full walk. Bonus steps are built on the first bonus request. `ReadsExpansionTable` makes sure only situations that share the expanding table use these terms. This relies on the table, the controller and the crews' propositions not changing during the expansion; I record the crews' part of that assumption in the header comment.

For the look-up of a crew's objective I sort `(objective, slot)` pairs by address with `std::less`. `lower_bound` then finds the first match, and I visit every equal entry, so an objective listed twice gets a step in each slot, as the full walk presumably does. Crews with no objective, with an unlisted objective, or failing `CountsForBonus` make no step. The replay assumes `overlaid_` is sorted by index; I still need to confirm that this holds wherever overlays are made.

`Score` also changes. When the objectives are the ones the expansion cast, it reads `expansion_->listed` instead of recasting. `BonusesFromExpansion` checks that identity by address and falls back to `AssignmentBonuses` otherwise. The header's sum path only tries `SumFromExpansion` when `expansion_` is set.

Tests should check that every child's score and bonuses are bit-identical with and without the shortcut. The cases to cover are: the first overlaid crew at index 0, mid-table and last; more than 16 bonus steps, so snapshots and replay both run; an objective listed twice; crews with null or non-counting objectives; a second sum term that forces the fallback; a nested expansion; and scoring against a different objectives list during an expansion.